When a POP3 server advertises UTF8 in its CAPA reply, the client never asks for UTF-8 mode. Headers with non-ASCII text may then not come back as raw UTF-8. The opening should request UTF-8 mode from such servers before the login, as RFC 6856 expects. It should never do so for servers that don't list it.

Today the opening runs the handshake, the greeting and CAPA, plus STLS and a second CAPA where that applies. When logIn is reached, it only sets ready and finishes. The capabilities parser doesn't recognise UTF8 at all. So I need a utf8 flag in the capabilities, set when the first word of a CAPA line is UTF8 in any letter case; arguments after it don't matter. Then logIn runs a job that sends "utf8" and comes back to itself. The reply doesn't matter, since a refusal shouldn't stop the login.

Putting this in logIn means it happens after the final CAPA. A UTF8 listed only before STLS therefore never triggers it, because those capabilities are not trusted. I need a utf8Asked member in the header so the re-entry into logIn doesn't ask a second time. Tests should cover: UTF8 listed and accepted, listed with an argument, refused, combined with PIPELINING, and a near-miss name like UTF8X that is not asked. After STLS, tests should cover UTF8 listed both times and only before TLS.